The bridge between pages and the native side needs tightening in several places.

A page message is read in full before anyone checks whether it should be answered. An event id above 32 bits is cut down and can remove the wrong listener. A call to an unknown facility group gets the same "not enabled" text as a known group. Events sent to one window can overtake events sent to all windows. Event scripts still reach a window after it navigates to a page the access policy refuses.

Each of these should behave correctly and predictably.

Today `on_page_message` calls `parse_envelope` on the whole text up front. Only then does it look at the invoke key, classify the window and decide whether the call goes anywhere. So every message, including ones that fail the key check, are refused by policy or are just the `__initialized` hook, pays for parsing all of its arguments into a json value. I want to split the read in two. `read_envelope_head` pulls out `cmd`, `callback`, `error`, the module and the key. `read_envelope_arguments` gathers the rest, and I only call it once the key matches, the call isn't `__initialized` and `classify` hasn't refused the page. I build the `AnswerChannel` from the head first so a refusal can still be answered. Both failures go through one local `report_unreadable` lambda, so the console error text stays the same.

The envelope reader itself needs work to match. The tests I'm writing expect a few things: trailing garbage is a parse error, a repeated key means the last one counts, nesting deeper than 128 levels is refused, and text longer than `max_page_message_bytes` is refused with the 33554432 limit named. The tests should also check that a nested `cmd` inside an argument object doesn't confuse the head. The benchmark should time both steps together, since that's what a forwarded call costs now.

For `unlisten`, the id is read with `read_u64` and then `static_cast` to `std::uint32_t`. A value above `UINT32_MAX` silently wraps and names a different listener here than in the page script, which still gets the wide id. I'll add `read_u32` next to `read_u64`, both built on a shared bounded reader. An out-of-range number then becomes an "invalid value: …, expected u32" refusal, and the same id goes to both `m_page_listeners->remove` and the unlisten script.

`route_facility` answers every non-Event module with `not_enabled_text`. That is misleading for a name that isn't a group at all. I'll call `unanswered_group_refusal`, which keeps the not-enabled text for the known groups (App, Window, Shell, Event, Dialog, Notification, Http). Anything else goes through `facility_refusal` with an unknown-variant text.

Event ordering is the subtle one. Today a targeted `deliver` goes through `evaluate_in`, which runs immediately when already on the main thread, while a broadcast always posts to the main thread. A broadcast sent before a targeted event from the main thread can therefore arrive after it. I'll factor out `run_on_main`: run inline on the main thread, otherwise post. `evaluate_in` and `deliver` both use it, and `deliver` always walks `m_services.windows.all()`, filtering by label when a target is given. An alternative is to always post. But `evaluate_in` is also used for answers, and changing when those run feels riskier, so every delivery takes the same route instead. One small change follows: a target label that matches no window now simply does nothing inside the loop. Capturing `target_label` by value in the lambda matters, since the reference parameter won't outlive a posted task.

Windows keep their listener records across navigations, so a page the policy now classifies as not allowed to call builtins could still receive events. I'll add `hears_events`, which asks `classify(window).may_call_builtins()` at delivery time. I'll apply it in both `deliver` and `emit_window_event`. I should check that `classify` is cheap and valid on the main thread, since it now runs per window per event. Tests should cover several things: a navigated-away window hears nothing, a targeted event and a broadcast arrive in send order, an oversized event id is refused, and an unknown module gets the unknown-variant text. To share the setup, I'll move `BridgeUnderTest` out of the benchmark into its own header.